Reading replies on a plain, non-TLS control connection costs too much: every line takes a peek and then a read, and each command sent costs extra turns of the event loop. Dialogues with many short replies should run with far fewer system calls, and behave exactly as before.

On a plain connection, Receive passes straight to recv, with kMsgPeek when asked to peek, so the line reader peeks at the socket and then reads it again. ReadLine also calls Pump before the body, and SendAll pumps both before and after every send. I mean to read the socket a large chunk at a time into a buffer owned by TznSocket, and serve peeks and reads from it. Peeks then leave the buffer's read position where it is, and a negative capacity counts as zero. SendAll only needs to pump when the send has not finished. The TLS path stays as it is. It already reads through its own channel.

Buffered bytes raise no network event, so DataArrived cannot be trusted alone. The wait in ReadLine and its reset check have to count a non-empty buffer as input. ReadReply must not stop on PeerClosed while lines are still buffered. StartTls has to refuse when clear bytes sit behind the reply that agreed to TLS. CreateSocket and Close must empty the buffer so a new connection never sees old bytes. Tests should cover several reply lines arriving in one chunk, a close right after the last line, clear data before StartTls raising an error, and a reconnect starting with nothing buffered.